The types and helpers shared by both the POP3 and IMAP account checks (outcome, protocol, server address, header holder, plain-text helpers) all live under the pop3 namespace and headers. Now that IMAP uses them too, that naming misleads. They should sit under a protocol-neutral name that serves both clients.

This header declares the French failure texts for an account's check box: failureReason, clearPasswordNote and lastCheckNotes. Each takes pop3::Outcome or pop3::Protocol. These types already describe IMAP checks as well, since Outcome carries a protocol field and Protocol has an Imap value. Keeping them in pop3 makes the app code read as if only POP3 were involved. I am moving the shared pieces to a mail namespace, with their headers under mail/. The pop3 and imap clients then each depend on common ground, and pop3 stops doubling as the shared library.

Here only the parameter types change. The bodies in the matching source file switch to mail::Failure, mail::upgradeCommand and mail::harmlessText, and the behaviour stays the same. I also need to update every other user of these types: CheckSchedule, the AccountCheck/ProtocolCheck header, the test fixtures and the ServerAddress tests. The build system probably needs updating for the moved sources too. Existing tests should still pass unchanged apart from the namespace, and the parseServer cases must give the same addresses and ports.